The committed sample tables no longer match what the project's first run produces. The run script creates 100 SuperLoto draws and 50 Keno draws, but the sample files checked in beside the tests, and the tests that describe them, still assume 300 draws for each game. The samples should be the tables the first run actually makes, and the tests should check them at those sizes. The check that the committed tables equal a fresh `sharometr-cli create --sample N` output, apart from the write date and update stamp, has to keep working.

The test now creates both tables in a temporary directory with "--sample 300". It asserts that each matches the committed file byte for byte once the write time is blanked out by withoutWriteTime. It also pins the committed sizes as 225 + 300×13 + 1 for SuperLoto and 673 + 300×41 + 1 for Keno. The samples are being regenerated at 100 SuperLoto draws and 50 Keno draws, the counts the run script uses on its first run, so the single count of 300 no longer fits.

The games now need different counts, so I replace the loop over game names with a loop over game and draw-count pairs, loto with 100 and keno with 50, and pass the count to --sample. The loop that compares lotobase.dbf and kenobase.dbf stays as it is. I keep the header lengths, 225 and 673, and the record lengths, 13 and 41, and change only the record counts in the size assertions. The comment in the size check counts only the SuperLoto records, so it now says 100 records of 13 bytes. The test name and the file's opening comment should stop saying three hundred and explain where 100 and 50 come from. Each game's stream is seeded independently: Keno's seed is fixed at the offset left by 300 SuperLoto draws. Dropping SuperLoto to 100 therefore does not change Keno's values, and the first 50 Keno draws are still the first records of the old stream.

Other code depends on these sizes. The info tests expect "records: 100" and "records: 50". The deleted-record test marks records 1, 50 and 100 and expects 97 visible. The torn-file test cuts the table at 90 records, which stays under 100. The prefix test below this one probably still needs a check that its smaller counts stay within 50 for Keno.